When an EMF picture path names a directory, loading it reports "not a regular file", while the signature and profile readers report "Is a directory" for the same mistake. All readers should refuse non-regular files the same way, with the directory case reported by its system reason. The open/check code is copied in each reader, and that copying is how they drifted apart.

Today the EMF reader's readFile opens the path non-blocking and fstats it. It rejects anything that is not S_ISREG with the fixed text "not a regular file", so a directory gets that text. The signature and profile loaders first check S_ISDIR and return EISDIR. The three readers carry near-identical open/fstat/close code with small differences. The EMF copy, for example, omits O_NOCTTY. I want one helper that opens non-blocking and close-on-exec, rejects directories with EISDIR and other non-regular files with "not a regular file", and exposes the fd and size. Each reader then keeps only its own policy. Profile treats ENOENT as empty. EMF and profile keep their size caps.

The EMF test should now expect "Is a directory" for the directory case. The FIFO case should still give "not a regular file" without blocking on open, and a missing file should still report ENOENT. The new helper probably wants its own tests for these same cases. I also need to check any other caller that matches on the old directory message.